Looking up a message in a large SMTP log is slow because the whole log is read line by line on one thread, even on machines with cores to spare. Transaction details should come from big logs faster by reading several parts of the file at once. The lines returned must be exactly those of a single front-to-back reading: same order, none doubled, cut or missing. That must hold whatever line break, NUL or 0x1A byte sits where the file is divided, and also when the log grows or shrinks while it is being read.

Today a log is read by one line source from start to end. CollectLines opens the SMTP log for the day, runs ForEachLineContaining with the message ID, and appends each match plus "\r\n" to the results. That is correct but sequential, and a large activity log dominates the lookup. The tests here already compare the line source against naive references (NaiveLines, NaiveContaining) over random files and chunk sizes, so that is my yardstick for any split reading.

The plan is a reader that splits one open file into segments, gives each segment its own line source over a byte range on its own thread, and concatenates the results in segment order. I'll call it SegmentedLog. Each segment starts at the first line start at or after an even share of the size, and a line belongs to the segment it starts in. The last segment gets a stop of -1 so it reads to the file's real end. I considered splitting at raw offsets and repairing the seams afterwards, but deciding ownership by line start keeps each segment independent and needs no merging beyond concatenation. Small logs should stay on one source, so the path-based constructor only splits a log of at least two kMinSegment.

The hard part is the cut point, and that is what the test must pin down. A CR followed by LF is one break, so the position right after that CR is not a line start. A lone CR and a lone LF each end a line. An edge landing on "\r\r\n" or "\r\n\r\n" must agree with the reader's own rules, and NUL and 0x1A must be handled however the single reading treats them. I'll write a helper that reads a source as two halves split at NextLineStart(source, b) and compare it with NaiveContaining for every b from 0 to one past the size, with chunk sizes of 1, 3 and kChunkSize. Chunk sizes of 1 and 3 force the CR/LF decision across chunk edges. I'll use both an empty needle and "ID7", with cases where the needle sits right at a break. A second loop runs the real segmented reader with 1 to 6 segments and as many threads, at a chunk size of 2. Asking for more segments than lines must still give the right lines.

A log can change between planning the cuts and reading them. If it grows, the last segment must keep reading to the new end rather than stop at the planned size. If it shrinks, segments starting past the new end should yield nothing, and a segment cut off early ends at the real end without inventing a line. The test writes 400 lines with mixed CR and CR LF endings, builds the reader over a FileBytes, then rewrites the file longer (padded with "more\r\n"), about half as long, or 5 bytes. The lines read must equal NaiveLines of the new content.

Elsewhere, CollectLines takes a thread count. Segment 0 appends straight into results, the others fill their own strings, and these are joined and counts summed afterwards, so no thread writes shared state. The single-ID path of CollectLinesForEach passes 1 thread. GetSMTPTransactionDetails gains a threads parameter, and its callers still need a look.

The line-source fuzzer can drop its memfd wrapper and read a MemoryBytes through the byte-range constructor. It should also check that a 2 to 5 segment reading gives the same lines. This file needs the new header included.